PhotoLineOf and ProfileLineOf carry the same station lookup, copied loop for loop. The only difference is whether a shot's HasPhotos or HasScan flag is tested. Any fix to the bounds or the fallback must be made twice and can drift. One shared lookup is wanted, and both callers should behave exactly as they do now.

Both functions clamp the last index to the smaller of cave.LineCount and Lines.size() − 1. A line below 1 or above that limit is returned as is. Otherwise each takes the ToName of the given line and scans shots 1 through last. It returns the first shot with that ToName that holds photos (or a scan), else the first shot with that ToName at all. I plan to move this logic once into the model code, next to FindToStation, and have both callers pass the check as a predicate. That lookup needs <algorithm> for std::min. I'll declare it in the CaveModel header with a comment on the fallback and the out-of-range case.

The predicate can be a plain function pointer because the captureless lambdas convert to one. A template or std::function is more than two boolean checks need. The behaviour should stay identical, so tests should pin down three cases. An out-of-range line (0, or beyond LineCount, or beyond the vector) comes back unchanged. A station with no flagged shot returns its first shot. A flagged later shot wins over an earlier unflagged one.